Documents opened for editing keep every element in memory, even though a configuration only ever reads or writes the elements its paths can reach. For large files, most of that tree is never used. Elements that no configured path can select, and that hold nothing such a path could select, should be discarded as soon as they are read, so memory tracks what the configuration uses. This must decide exactly as the single-pass value reader already does, with the same paths and predicates, and the values that reader returns must not change.

The single-pass reader currently carries its own matcher. `StreamedValues::Compile` parses the namespace declarations and turns each absolute path into shared nodes, one per distinct step. It rejects descendant steps, non-child axes and any predicate other than an attribute equality, and it lets an attribute step end a path only after the first step. `GroupChildren` sorts each node's children by name so that steps keyed on the same attribute, such as `FD:Field[@Name='F']`, can be found by value. `Parse` then follows open elements with `matched`, `runs` and `unmatchedDepth`, and `Passes` checks predicates. When an attribute value holds an ampersand, the parser passes it on unresolved, so the reader gives up and the tree is built instead.

The tree-building path now needs the same decision. When the source recorder reads an element, it has to know whether a configured path can select that element or something inside it. A second copy of the trie and its grouping would drift: a predicate or namespace rule fixed in one place but not the other would drop an element the reader counts on. So I am moving compilation and matching into one shared piece, a compiled set of plain paths with a matcher that enters and leaves elements. `StreamedValues` then holds that set and keeps only what belongs to it: collecting values, gathering text and giving up. The private `Node`, `Group` and `GroupChildren` go away, along with the `unordered_map` and `FastXPath` includes in the header.

The matcher reports three outcomes on entering an element: it matched steps, it matched none, or it cannot tell. "Cannot tell" stands for the ampersand case. For the reader it means `GiveUp`. For the recorder it means keep the element whole, which is the cautious choice there. Depth below an unmatched element now lives in the matcher, so `End` calls `Leave` on every element. Checking `gathering` first is still correct: any `Start` while gathering gives up, so no child can open inside a gathering element, and an unmatched element can never close while gathering is set. The node data for `ends` and `attributes` comes from `At` on the compiled set, and the count of paths from `Count`.

The attribute loop stays the same but reads more tightly. The first matching attribute still fills the value, the loop stops once it is filled, and a value with an ampersand still gives up. I fold the name test and the ampersand check into shared helpers, `ParserNameIs` and `PlainAttributeValue`, because the matcher needs exactly the same handling of libxml's five-pointer attribute records.

Both users must also agree on which paths a configuration has. The table's `PathsOf`, meaning the check path if not blank followed by every field path, moves next to `ReadConfiguration` as `ConfiguredPaths`, and `ReadFiles` calls it from there. The recorder gains `keep`, an optional matcher and depth markers for elements kept whole or dropped. It keeps everything when the document has a document type or an encoding a save cannot splice, and the root always stays. Those pieces are in other files, but they rely on the matcher's behaviour being the one the reader had.

Tests should pin down that the reader's values are unchanged. That covers shared leading steps, keyed predicates and non-key predicates under the same name, predicates with a namespace, attribute-ending paths where the first match wins, and the fallback when an ampersand appears in a compared attribute, in a selected attribute, or when a selected element contains elements. Compile should still reject descendant steps, positions and non-absolute paths. On the recorder side, tests should check that an element reachable by no path is dropped, an element on a path's way is kept, and an element a path selects is kept whole.